A receipt printout whose rows were lost (data file, table, a row, or reading them back failed) still prints or previews, incomplete, and the only box that appears is about a missing printer. Such a printout should print or preview nothing and give the reason in a box. The receipt call site's flag name should match that broader meaning.

The report module's RaporuYazdir takes a flag, yaziciYokKutusu, that today only controls the box shown when there is no printer. The module is being changed so that a printout whose rows were lost on the way prints nothing, and both RaporuOnizle and RaporuYazdir show the reason in a box. In the header that parameter becomes kutu, because it now covers every reason, not only the missing printer. anaform::fisiYazdir passes its own flag straight through to RaporuYazdir. Its meaning does not change there: false still means the caller words the failure itself. So I only rename it to kutu so the two names agree. The call in Fis_Dokumal stays as it is.

Other callers of RaporuYazdir and RaporuOnizle probably need a look to see whether their messages still fit now that failures other than a missing printer can happen. The module tests cover the refusal itself. They check that after a lost row RaporuHazirla fails, sonHata names the cause, and nothing gets started.